The table grids can only show money as a bare number like "1234.50" and always keep the grid's own text colour. The new cashier windows need amounts shown with the ￥ sign, right-aligned and sorting numerically. They also need to colour the text of individual rows, not just their background.

Right now TableModel's Format has Money and Number for amounts. Money goes through Money::fromDb(...).toString(), which gives plain "1234.50". Rows can only be coloured through setRowColour, which feeds Qt::BackgroundRole. The cashier screens want a currency display and per-row text colours. Dressing the string up in each caller would break sorting and alignment, because those are keyed on format. So I am adding a separate Currency format that renders with Money's toDisplay(). Every place that treats Money specially has to accept Currency as well: rightAligned, the numeric check in sort, and the fen-based sort key. Otherwise ￥ amounts would sort as text and sit left-aligned.

For text colour I am mirroring the background mechanism. A second RowColour callback answers Qt::ForegroundRole. An unset callback or an invalid QColor returns an empty variant so the grid's own colour stays. Setting it emits dataChanged for ForegroundRole over all rows, the same way setRowColour does for BackgroundRole. Tests should pin the ￥ text, numeric sort order by fen, right alignment, and that an invalid colour leaves ForegroundRole empty.